Smoothing with wide kernels (large variance per step) is needlessly slow. Such kernels pass only a few frequencies, yet every step still seems to pay for a full-length inverse transform. Series and curve convolution should be much cheaper in this regime. The smoothed columns must still match the direct sum, and so must the measure reported per step: total variation for series, length for curves. This must hold for every extension mode and for awkward lengths. Results must also stay bit-for-bit identical whatever the thread count and wherever a step's column sits in memory.

Today the convolution code plans one transform length forward and back; the plan cache keeps only 4 entries, which suits that. Each step is probably produced by multiplying the spectrum by the Gaussian's transform and running a full inverse of the padded length. For a narrow kernel that cost is justified. For a wide one the Gaussian kills almost every bin, so most of that inverse transform is spent on zeros. The output is band-limited, so it can be rebuilt from a handful of shorter transforms.

My plan is to compute a wide kernel's smoothed signal as several interleaved sub-sampled outputs. Each comes from a short inverse transform of the few surviving bins, shifted in phase for its offset, and the pieces are interleaved back into the column. I prefer this to simply shrinking the whole transform length, because the extension of the input (constant, cyclic and the rest) still needs the full padded signal on the forward side; only the inverse side can be cut down.

The inverse transforms want to work in place on the complex buffer. That means a new in-place inverse plan kind in the cache. Each call now touches its main length plus several shorter ones, and a curve's two coordinates share them, so the cache has to hold more than 4 plans; 16 seems a reasonable bound given how big long plans get. Filling the extended signal gets a small helper that copies the interior directly and looks up only the extension indices. I also want vector intrinsics on x86-64 for the interleaving and the measure accumulation. I will need to check every caller of the plan cache against the new kind.

The edge cases worry me more than the main path. The number of sub-transforms rarely divides the length evenly, so the remainder handling has to be right for prime lengths such as 2003 and 4099 as well as even ones like 1000. In cyclic mode the closing pair counts in the measure, and elsewhere it does not. The measure (fy) is now summed while the pieces are interleaved rather than over a finished column, so it needs its own check. Vectorized code can also pick a different path depending on alignment. With an odd t, column k starts at an odd offset when k is odd, so the same mathematical step could round differently depending on which column it lands in.

The tests have to pin all of this down. For series, I check the three length/variance pairs that give from 4 to a few dozen sub-transforms, across all extensions. Every column must be within 1e-9 times the amplitude of the direct-sum reference. fy times sigma must equal the reference total variation, with a tolerance that also scales with t. For curves, I compare both coordinate columns and check fy times sigma against the polyline length of the reference smoothing, closed when the extension is cyclic. The thread-count test gains a wide variance, 0.5, beside the existing 0.01.

A new test exploits the fact that steps 2 and 4 at variance 0.3 are steps 1 and 2 at 0.6: same widths, same transform length. With t = 3001 their columns sit at different offsets. It demands exact equality of fx, the column bits and fy, so alignment-dependent arithmetic cannot slip in.